When `tolvik info` (and probably `flash`) is given several HEX files and one of them is broken, the error should say which file is at fault. A record error, such as a bad checksum, should name that file and its line. An image-level fault, such as data lying below the flash for the chosen variant, should name the file whose data cause it. Without this, multi-file input is hard to debug.

With several inputs, each file needs to be judged on its own first, so that a record-level fault is reported as "tolvik: <path>:<line>: …" for the file that holds it. Only then should the combined image be judged, the same way a single file's image is. The image-level check is the harder part. A fault like "HEX-File data lie below the flash" belongs to the merged image, not to a line, so I have to track which file each range came from and put that file's path in front of the message. Blaming the first file, or naming no file at all, would mislead the user. So would failing with a generic message once the files are merged.

The test needs to put the faulty file after a good one, so the naming can't pass by luck. I use a good image at 0x80000. The bad file has a valid first record and a wrong checksum on its second, and the expected output is exactly "tolvik: <bad>:2: checksum failure" with status 2. For the range case, I pass `--variant lin` and a file filled at 0x0400, and I check only the message prefix naming that file. The rest of that message may carry addresses I don't want to pin down here.